GUI code holds host objects such as text formats, bitmaps, drawing contexts and resource files through a GUI-only reference holder, separate from the framework's own COM reference type. Reading the skin style sheet even needs a manual extra addRef. Use one reference type everywhere so ownership is uniform and easier to audit.

Today gmpi::HostRef from gui/HostRef.h wraps every host-created interface. In this header it is the return type of labelFormat(). Elsewhere it holds format_ members, the bitmap_ in the bitmap widget, the drawing context in Scope3Gui::render, and the result of skin::createTextFormat and FontCache::getTextFormat. The awkward spot is readSkinStyleSheet. It casts the opened resource to IMpFile, calls file->addRef() by hand, then passes a raw pointer to loadStyleSheet. Ownership is split across two holder types and hand-written reference counting.

I will switch every use to gmpi::ComRef from framework/ComRef.h, including includes, using-declarations, members, return types and the DropDown constructor. DropDown binds a reference to the panel's dropdownFormat_, so both declarations must change together. loadStyleSheet should take the ComRef itself, so the manual addRef goes away. Its signature still needs a look. Once no user of HostRef.h remains, it can probably go. A test should check that text formats and the style-sheet file are released exactly once. It should also check that a failed createTextFormat still leaves an empty reference.